Each time the capital-cost target is computed, both composite curves of the area problem are built from scratch in freshly allocated lists. When targets are evaluated one after another, or over many models built in a row, this churns memory for no gain. The capital-cost computation should reuse memory across calls.

At the moment CosteInmovilizado builds a local objetivos::ProblemaArea from the diagram and b.participan, then passes it to CosteCapital. That constructor allocates both LadoArea sides: member lists, a placed table and a base curve. The queries also return fresh vectors. The area classes are being reworked so a side can be emptied and rebuilt while its storage is kept, with working lists held inside the object. Alongside that there is a per-thread accessor, ProblemaDelHilo(d, participan), that prepares the thread's own problem for d. So here I can drop the local object and pass that accessor's result straight to CosteCapital, with the same pinch temperature and dtMin/2.

The reference is valid only until the next call on the same thread, and one object serves one thread at a time. That is fine here because it is used within a single expression, and CosteCapital probably does not call ProblemaDelHilo again. I still need to check that. A useful test is to compute targets on several networks in a row, large then small, on one thread, and compare each result with a computation from scratch. That shows nothing carries over from the previous network's lists.